When a document is damaged, the problem is reported badly. A stray or unknown tag brings up the same error box again at every lookup that rebuilds the index. A file that was cut off inside a block is not reported at all, because the unclosed block at the end passes without any message. The damage should be recorded and reported once, when the document is opened, and cut files should be named like a missing end tag. The editor should keep the document open for editing. The player should stop. A missing head should not be asked about twice.

Today `BuildIndex` shows an `ErrorBox` and returns false the moment it meets an unknown tag, a start tag while the same block is still open, or an end tag with no start. The index is rebuilt lazily, so a file with a stray end tag shows that box again at every uncached lookup. When the loop ends with a slot still open, nothing is said. A file cut mid-page or mid-book therefore loads silently, and its last block is simply missing from the index. Callers only get true or false, with no text they could show once themselves.

I'll route the three early exits through one local `stop` lambda. It stores the message in a new `Damage` string, sets `IndexStopped`, shows the box only when `QuietDamage` is off, and returns false. Non-quiet callers keep their current boxes: in the new test, a stopped case that is not quiet still shows three, one for the load and one for each lookup that builds. After a complete pass I clear `Damage` and look at the slots still open. The one with the largest start was opened last, and that is where the file was cut, so its `missClose` message names the damage. Starting `lastOpen` at -1 skips slots that were never opened. In this case the build still succeeds and `IndexStopped` is reset to false. That reset is what lets a whole document loaded after a damaged one come back clean.

Both programs set `QuietDamage` and check `Damage` once after loading. The editor shows it and keeps editing; the player shows it and terminates. The editor's version check must skip its head prompts when the head cannot be found and the build stopped, because the box has already been shown. Tests should cover a whole file, a stray end tag, an unknown tag, and cuts inside a page, after a page and inside a head. Each should check `Damage`, `IndexStopped`, that earlier books are still read whole, and the box count with quiet on and off.